The cradle connection still carries its own copy of the realtime and logger-status polling: switching the repeated requests on and off, remembering a clicked amplifier range and sending it on the next realtime tick. It also leaves the unit operations as an optional slot that the owner has to plug in. As a result, replies such as realtime readings only reach a display if someone remembers to wire the operations in. Every connection should own its unit operations outright, so that readings, logger status, setup programming and readout work the same for the window and for a command-line program, with one place for the polling logic.

Today TCradleConnection does the polling itself. RealTimerTimer checks AdAmpSelectBoxWasClicked together with FAmplifierRange. If a range is pending, it clears MultiMode, stores the index in SetupData and sends a msgWriteSetup carrying the amplifier-selection bytes. Otherwise it sends msgRealtime through SendRequest. LoggerTimerTimer sends msgLoggerStatus. SwitchRealtime and SwitchLoggerStatus share SwitchRepeatedRequests, which sets the session timeout, toggles the session timer and state, and starts or stops the request timer. The replies go to whatever handler SetUnitOperations installed, which may be null. The request logic lives here while the reply handling lives elsewhere, and a connection without operations silently drops readings.

I want the connection to own a TUnitOperations member built on the Session, with the display and the connection itself passed in as its views. The connection privately implements TLiveReadingsView and TDataLoggerView. The display-facing calls such as ShowReadings and DecimalDotIndex are forwarded to FDisplay. The timer parts, SetRealtimeTimerActive and SetLoggerTimerActive, only start or stop RealTimer and LoggerTimer, because those timers belong to the connection. The tick handlers stay public so tests can drive them, and they delegate to Operations.Readings.RealTimerTimer and Operations.Logger.LoggerTimerTimer. The pending-range flag, SendRequest, the Switch* functions and SetUnitOperations all go away. A clicked range no longer needs to be passed in, since the readings object can ask the display for AmplifierIndex. I could have kept the connection's own switching and just forwarded replies, but that would leave two owners of the session state during realtime.

Operations is declared after Session in the class, so initialising it from Session in the constructor is sound. FDisplay is a reference set in the same initialiser list, but the display reference is handed to Operations directly, so its position doesn't matter. The old code skipped the range write when FAmplifierRange was negative. I need to check that the readings operation keeps that guard when AmplifierIndex returns -1.

The form must call AmplifierSelectionChanged instead of passing the index, and it needs to wire the program, start-logger and read-logger buttons. Test displays must implement the wider display interface. The tests should pin down several things. Switching realtime on through Operations.Readings puts the session in ssRealtime with both RealTimer and SessionTimer running. A changed amplifier selection produces the msgWriteSetup on the next tick, before msgRealtime resumes. A realtime reply ends up in the display's readings with the unit's raw input.